The text engine's per-character glyph-index cache is consulted on every Glyph and Advance call. These calls are the hot path when laying out and drawing text. Today each lookup picks its slot with a modulo by the cache vector's runtime size. That is an integer division on every character. The table's size is fixed at 1024 and never changes. The slot choice should be cheap and fixed at compile time, and it must pick exactly the same slots as today, so cached behaviour stays the same.

Right now TImpl holds CharIndexes, a vector of TCharIndex built with 1024 entries. Both Glyph and Advance hash the character and font id as ch * 31 + font.Id * 977. They then take that modulo CharIndexes.size() to find the slot, and refill the slot if the font or character differs. Because the size is read from the vector at runtime, the compiler cannot turn the modulo into anything cheaper. So each character drawn or measured pays for a division. Nothing I can see resizes the vector, but the code does not state that the size is fixed.

I'll give the slot count a name, a static constexpr kCharSlots of 1024, with a note that it is a power of two. The vector is built from it, and both lookups mask with kCharSlots - 1. For an unsigned std::size_t, x % 1024 and x & 1023 are the same for every x, so every character and font pair lands in the same slot as before. Overflow in the hash wraps the same way in both forms.

I could keep the modulo and divide by the constant instead, and let the compiler reduce it. But spelling the mask out makes the power-of-two requirement plain next to the constant. Both lookup sites change together, though with 1024 slots changing only one would not make Glyph and Advance disagree about slots. The one trap is a later maintainer changing kCharSlots to a value that is not a power of two. A static_assert would guard that, though the comment is what I'm adding now. No behaviour changes, so the existing glyph and advance tests should pass unchanged. A test for this would check that repeated Advance and Glyph calls for the same character and font still hit the same cached entry.